The readme window opens at a fixed size no matter what it shows. Long lines may run off the side, and short files leave empty space. The window should wrap lines at its edge and size itself to fit the text, without growing past the screen.

Today ReadmeWindow is a top-level window that stays with its owner and holds a QPlainTextEdit in text_. load() puts the file's text there, or a message saying the file could not be read. Nothing relates the window's size to the text, so the window's size has nothing to do with what is loaded. I also want to keep a handle on the button box, probably a QDialogButtonBox that is already created locally in the constructor. Its height then counts toward the total, so I store it as buttons_ and forward-declare the class.

I'll add a private fitToText() and call it from load() after the text is set. It measures the widest line and the line count from the editor's font metrics. It adds the frame, margins and buttons_' size hint, then clamps the result to the available geometry of the owner's screen. Wrapping goes on in the editor at the widget's width, so anything the clamp cuts off reflows rather than scrolls sideways. Sizing is done in code rather than with a fixed minimum size, because only the content knows what fits. I need to cover three edge cases: an empty file, the "cannot read" message (which should size to its own short text), and a very long file (which caps at the screen height and scrolls). A test should check that after load() the window is no larger than the available screen, and that a short file yields a smaller window than a long one.